Two test files place gtest assertions as the unbraced body of an `if`: the refused-line surface check in `DrawLine.ClipsAndRefuses` and the width check in `DrawTabImage`. This style probably draws compiler or lint warnings. Those spots should build cleanly under strict warning settings, and the tests should check exactly what they check today.

For each case `c`, `DrawLine.ClipsAndRefuses` draws a line on a 5×4 `TMemoryGraphic` and compares the result with `c.ok`. When the line is refused, it also asserts that `SurfaceArt(g)` is still all dots. That second assertion is written as `if (!c.ok) EXPECT_EQ(...)` with no braces. `EXPECT_EQ` expands to its own conditional statement. Putting it unbraced under an `if` is the classic setup for dangling-else diagnostics and for brace-requiring style checks, so a strict build probably flags it.

The fix is to give the `if` an explicit braced block around the `EXPECT_EQ`. Reshaping the loop, for example always comparing against an expected surface, would change what the test asserts, and that is not the goal here. The same pattern appears in the `DrawTabImage` test around `EXPECT_GT(w, 0)` for non-empty text, and I'll brace it the same way. Other test files probably have this pattern too and still need a look. No new test is needed. The existing assertions must keep the same conditions and expected values, and the build should come out free of these warnings.